When memory pressure has been going on since before the window of data that findings read, the pressure finding's id follows the start of that window. So every refresh that reads a later window gives the same ongoing problem a new id, and notes or states attached to it are lost. The id should stay stable for as long as the pressure run goes on.

Today `pressureFinding` derives its id from `finding.period.start`. For an episode open at the data's first sample, that start is just the first sample read. When the window slides forward by a sample or two, the start moves and the id moves with it. The sleep-prevented and awake-unattended findings are being moved to `context.runAnchor`, which returns the origin recorded in `EpisodeOrigins` when the run continues into `first`. It does so when `first` lies in the data's first segment and either is sample 0 or the sample before it is within a tolerance of the run's last met time. Otherwise it falls back to the start of first's interval. Memory pressure should use the same mechanism, with `context.origins.pressure` and `configuration.dipToleranceSeconds` as the tolerance, because pressure episodes already bridge dips of that length.

Whoever computes the origins before the data will need the same "under pressure" test as `pressureEpisodes`. So I'm pulling the `>= warningLevel` check into `isUnderPressure` and declaring it in the header, to keep the two in agreement rather than duplicating the comparison. That work probably lives in the origins code and still needs a look. A test should pin down that a pressure episode running from before the window keeps its id as the window advances. It should also check that an episode starting later, or after a gap, still anchors at its own start.